The window classes still carry opaque names like Form1, Form8, frmPass, frmAbout, frmSplash and frmWebsite. Nobody reading the code or the tests can tell which window is which without opening each header. I want the windows named for what they are (the main window, help, password dialog, about, splash, website launcher), and the tests that build and capture them updated to match, so the suite reads clearly and still compiles.

This test file includes Form1.h, Form8.h, frmAbout.h, frmPass.h, frmSplash.h and frmWebsite.h. Most slots construct one of those classes, sometimes poke at it (Form_Load, SetStatusText, Image1, Timer1), and hand it to keep() under a descriptive label such as "main", "password-as-created" or "website-launcher". Those labels already say what each window is; only the type names are cryptic. Since the window classes themselves are being renamed to MainWindow, HelpWindow, PasswordDialog, AboutWindow, SplashWindow and WebsiteLauncher, with headers to match, every place that names them has to follow. That includes this file's includes and local declarations. I am renaming rather than adding aliases, because aliases would leave two names for every window.

The renames run across the other test files too. Form1::Load becomes MainWindow::Load, frmAdd becomes EntryEditor, and modSkin becomes appearance. modGlobals::PasswordDialog becomes LoadedPasswordDialog because it would otherwise collide with the new class name. I leave the keep() labels as they are, along with the layouts:: table names like layouts::Form1 that other tests pass to CheckDesign, and the window titles the tests compare. This is a pure renaming, so behaviour should not change. The tests just need to build and produce the same captures and checks as before.